Today the backup copies whatever folder it is given, even one that is plainly not a Thunderbird profile, such as a wrong path or a parent folder. That wastes time and disk space, and the user is never told. The backup should notice this before anything is made. A window should ask whether to go on, and the command line should warn and go on.

The view interface already has one question of this kind, backUpWhileThunderbirdRuns, which is pure virtual. Each view answers it in its own way: a window asks the user, and the console goes on only when told to. I want a second question for an input that does not look like a profile. The command works out the reason itself, from the lack of both prefs.js and times.json, and passes it as a full sentence that names the folder. The view then only has to show it.

I make the new method virtual with a default that returns true, not pure virtual. Any view that has not been taught the question, probably including test views elsewhere, then keeps today's behaviour and still compiles. The console view overrides it to print a warning, the window overrides it to ask, and the test view gets a settable answer. The question must come after the refusal checks and before the running-Thunderbird check, so nothing is made first. A "no" ends with the aborted caption and Outcome::Refused. A test should pin down both answers.